A rhythm file whose size is exactly the read limit has no test pinning down how it is read. Such a file should be read whole and its first field returned in full, not treated as too long. Without a test, an off-by-one at the limit boundary could go unnoticed.

The table-driven test for reading the first field already covers a field that ends well before RhythmFile::MaxReadBytes cuts the file. It also covers fields that run past the limit, quoted or not, which are reported as too long. What it lacks is the boundary itself: a file whose length equals the limit exactly, with no line ending after the field. That is where a comparison written with the wrong strictness, or a check on "read returned as many bytes as asked for", could wrongly call the content truncated.

I'll add one case built as "4 " followed by MaxReadBytes - 2 'x' characters, so the total is exactly the limit. The expected result is that same string, since the field has no quotes and ends at end of file. If the reader fails this case, the reading code probably needs a look at how it detects running past the limit. I'd rather fix that there than weaken the test.